In horizontal Latin lines, upright-stroke characters (l, I, 1, |) are often read as the wrong one of the set. Typical results are "HarborIine", "E-maiI:", "exampIe", "SlGN" or "0l85". These shapes look alike in many faces, so the classifier's first pick is close to a coin toss, and whole words come out wrong. Vertical lines are already handled separately. For horizontal text, the other letters and digits in the same word should decide which of these readings goes first, but only among the readings the recogniser already offered. Latin accuracy on plain and italic cards should rise.

Today `pvs_ocrpost_replace_candi_order_sub` takes a choice (upper, lower, digit). It finds the first candidate within `cand_num`, capped at `PVS_CANDIDATES`, that `qualifies` for that choice and language. It lifts that candidate with `pvs_corr_lift`. It then sets the lifted candidate's score one below the second candidate's score, or writes 0 and 1 when the second score is 0. Nothing applies this to bar letters in horizontal text. Whatever the classifier ranked first stays first, even when its neighbours plainly contradict it.

I want a pass over the working string that splits it into words. Anything that is not a digit or a single-byte alphabet letter ends a word. For each character whose first candidate is a bar, the pass picks a kind from the letters on either side of it within its word.

The rules mirror the candidate order. An inner bar between two capitals becomes upper-case. An inner bar after a lower-case letter and before any letter becomes lower-case. An inner bar between two digits becomes a digit. A last bar takes lower-case after a lower-case letter and a digit after a digit. After a capital it takes upper-case only when its offset `i - from` in the word is above 1. A first bar takes upper-case before a capital and a digit before a digit. Lower-case letters after a first bar decide nothing, so "lnc" is left alone. A '1' is stricter: it changes only when it sits between two capitals or between two lower-case letters, so "BS1" keeps its digit. If the first reading already qualifies for the chosen kind, I leave the character's candidates and scores untouched.

For the lift itself I reuse the sub-order logic instead of writing a second copy. I pull its body into a private `order_sub` that takes a `bars_only` flag, and make the public function call it with false, so its behaviour stays exactly as it is. The flag matters for cases like candidates "Iti". There, calling the existing routine with "lower" would promote 't' or 'i', which turns a stroke tie into a different letter altogether. With the flag set, only a bar candidate can qualify, and if none is present the character is left as it is. I do not route this through `pvs_ocrpost_replace_candi_order`, because that function works by place and number and carries its own special cases.

Some edge cases need care. The scan is clamped to `MAX_CHARS`. `prev` counts only if it lies inside the current word (`i > from`), and `next` only if it is alphanumeric. Either one is 0 at a word's end. A character with no usable first code probably reads as 0, which is not alphanumeric, so it simply ends the word. If a lift fails, its error code is returned.

I need to declare the function in the ocrpost header. I also need to call it from `pvs_corr_custom` in the else branch of the vertical-bar merge, passing `p->preset.lang_id` and propagating a non-zero result. That line's source file has to include the ocrpost header.

The tests should set up the shared rig fields through one helper. They should then cover a table of words: bars inside and at the ends of lower-case words, bars between capitals and between digits, a sign ending a word, a bar that is first before a capital or a digit, the lower-case case that decides nothing, a 1 that stays after capitals, a bar with no other bar among its candidates, and a vertical line that keeps its reading. The table should check the first candidate each time. After that, I can raise the Latin accuracy floors to whatever is measured once the pass is in.